When an option name is misspelt (for example "GSM_INTERVALL"), the master drops it without a word, so the operator never finds out that the setting had no effect. Unknown option names should produce a warning. The value must stay out of the log, because it may be a secret that was meant for an option with a different name.

Today set_option walks its known names and returns on a match. Anything unmatched falls off the end of the function, so a typo leaves GSM_INTERVAL at 0 with nothing to show for it. I'll add one log_printf at the end: a WARNING that carries OWN_NAME and the name in quotes, and leaves out the value. Logging the value as well would be tempting, since that is how the other diagnostics read. But the option being guessed at may be a PIN or a password, so I keep it out and explain why in a comment. The match must still accept "gsm_interval" in lower case. That call must write no log line at all, so the warning fires only when nothing matched.

The test sets "GSM_INTERVALL" to "secret-3600". It checks the exact warning text, checks that no log line contains the value, and checks that GSM_INTERVAL stays 0. It then clears the log, sets "gsm_interval", and expects an empty log. Since the master is also gaining a public surface (command_running, last_failure, station_view, last_download_file, last_status_file), I'll add a second test that checks the idle defaults.